When a run ends, the settings and extra section are written to the state file. If that write fails, nothing reports it: the session close returns nothing. The write can fail because the configuration folder cannot be created, because the disk is full, or because the target is not a regular file. Callers need to know whether the state file was written and, if not, why. Closing itself should still show nothing to the user.

Today CloseSession returns void and ignores what CommitOwnerOnly reports. CommitOwnerOnly returns a bare bool, so even a caller that looked would only learn "false". When the configuration folder is missing and mkpath fails, it returns false itself, before CommitFileAtomically ever runs, so there is no system reason to give. The settings writer now returns a FileWriteResult from CommitFileAtomically that carries a status, a step and a reason. I want the state file to report through the same FileWriteResult. I make CommitOwnerOnly and CloseSession return it, and an empty path returns a default-constructed result. That value probably means "written", but I should confirm it in AtomicFile.h. For the folder, I stop bailing out early. I set owner-only permissions only when mkpath succeeds, and I always go on to CommitFileAtomically. If the folder still does not exist, opening it fails there, and the result names the step and the system's error.

The header comment has to say that CloseSession shows nothing and that the result tells the caller the outcome. Callers of CloseSession still need a look: a caller that ignores the value keeps compiling but drops the information. Tests should pin down four cases: an unwritable or full filesystem gives a failed result with a reason, a folder that cannot be created gives a failure and not a silent return, an empty state path is treated as a success, and the state file ends up owner-only.